On the Amiga period table, tracker voices play slightly flat. The frequency they get for a period follows a constant a little lower than the tracker's own. Period 1712 should give exactly 8363 Hz, as the tracker has it, so playback pitch matches the original. Linear-table songs should stay as they are.

Right now updateTrackerVoice takes the step for the heard period from periodFrequency(t.heardPeriod, 0, linear). On the Amiga table that function uses a clock constant a little lower than the tracker's. So C-4 at period 1712 lands just under 8363 Hz, and every note is a bit flat. I don't want to change periodFrequency itself, because other paths probably rely on its current constant. Instead I'll add a tracker-specific helper. It hands linear tables straight to periodFrequency with finetune 0, so nothing changes there. For Amiga periods it computes 8363 × 1712 / period in int64. Any period of zero or below returns 0 rather than dividing by it. voiceStep then clamps that up to its 100 Hz floor, though the caller already checks heardPeriod > 0.

The declaration goes in the header next to nearestNotePeriod, and updateTrackerVoice switches over to the new helper. A test should pin period 1712 on the Amiga table to exactly 8363. It should also check that linear-table results equal periodFrequency with finetune 0, and that a period of 0 gives 0.